When a PostgreSQL connection string sets ForceEncoding, the value is only accepted if it is spelled exactly like one of the few names the program knows. "utf-8" in lower case, "windows-1251", "mskanji" or "iso_8859_15" are not recognised. WIN1253 and some other Windows code pages are not known at all. In every such case the setting is dropped without a word, and the texts go to the server in UTF-8 while its columns hold another encoding. I want ForceEncoding to accept every name PostgreSQL accepts for an encoding the program can convert. Any other name should be refused with an error that lists the accepted encodings.

Today ApplyConnectionString_PostgreSQL walks kForcedEncodings and compares the ForceEncoding value byte for byte with each entry's Names. Each entry holds up to three names. When nothing matches, the code removes ForcedEncoding and ForcedCodePage from the options and leaves m_sInitializeSQL as it was. So a lower-case "utf-8" matches nothing, because the table lists "UTF8" and "UTF-8", and the connection quietly stays in UTF-8. WIN1253, WIN1254, WIN1255 and WIN1257 have no entry at all, so naming them has the same effect. That silent fallback is the actual harm: the user believes an encoding is forced, and the data is sent wrong.

The fix I want is to compare names the way PostgreSQL does: keep only the letters and digits, and ignore case. I'll write a small helper, EncodingNameKey, that keeps the alphanumeric characters, upper-cases them and returns the result. Both the user's value and each table name go through it before comparing. This makes "EUC-JP", "euc_jp" and "eucjp" one name. The old spelling "EUC-JP" then no longer needs its own entry; "EUC_JP" covers it. "UTF-8" collapses into "UTF8" the same way. I considered adding more literal spellings instead, but the list of case and punctuation variants has no end, and matching the server's own rule is the only thing that stays correct.

The table also has to carry PostgreSQL's aliases:
- MSKANJI, WIN932 and WINDOWS932 for SJIS.
- UNICODE for UTF8.
- KOI8 for KOI8R.
- ISO_8859_n for each LATINn.
- ALT for WIN866, and WIN for WIN1251.
- TCVN, TCVN5712 and VSCII for WIN1258.
- The WINDOWSnnn forms throughout.

WIN1258 alone needs five names, and SJIS keeps its three historic spellings plus three aliases. So Names grows to six slots. I'll also add WIN1253, WIN1254, WIN1255 and WIN1257, mapped to CP1253–CP1257 and the matching code pages. That way the Windows family PostgreSQL offers is complete wherever iconv has a charset for it.

When nothing matches, I'll throw EConvertError instead of dropping the setting. The message names the rejected value and lists every PgName the program takes, so the user sees at once what is allowed. To build that list I must stop breaking out of the loop at the first match and collect every PgName. That is harmless, since the aliases should not collide after normalising, but the list is worth a second look. The throw comes before anything is set, so the options and m_sInitializeSQL keep whatever an earlier string put there. LooseEncoding still replaces the statement with SQL_ASCII only after a valid ForceEncoding.

Some names must still be refused:
- SHIFT_JIS_2004 normalises to SHIFTJIS2004, which is not SHIFTJIS, and that is right because CP932 is a different encoding.
- MULE_INTERNAL has no iconv counterpart here.
- "EUC JP 2" keeps its digit and so no longer equals EUCJP.

The existing settings tests need updating. ForceEncoding=utf-8 should now give ForcedEncoding UTF-8 and "SET CLIENT_ENCODING TO 'UTF8'". WIN1253 should give CP1253. The test that expected an unmatched name to be dropped should instead expect EConvertError, with the earlier InitializeSQL left intact. A new test should run a spread of spellings through and check the resulting statement:
- Case variants and hyphens, such as euc_jp, latin-1 and windows-1251.
- Aliases, such as mskanji, unicode, koi8 and tcvn.
- Underscore forms, such as iso_8859_15 and Windows_1257.

It should also confirm that the rejected names above throw, and that the message names the offending value. Including fmt in the test helps build the expected statements.